Several statements in this file are wrapped onto two lines, although the whole statement fits on one line under the project's current line-length setting. Test code and UI code get the same cleanup. Join these statements onto single lines so the formatting is consistent and formatter runs stay clean. Behaviour must not change.

The file has two spots where a short statement is broken across lines. In melden, a guarded for-loop body checks s.at(i).bewegung.active and kind == 1, and the glu::liftcard call sits on its own line. In zuruecknehmenSchritt, the if-with-initializer that looks up spiele::eintrag(spiele::kCanasta) and calls g->nachZug(5, 12, p) is also split. This wrapping probably comes from an older, narrower column limit. With the wider limit, the formatter wants each of these on one line. The same pattern shows up in a test's SCOPED_TRACE and in a ternary in auswahlPruefen, so I am treating this as one formatting sweep across files rather than a local edit.

The fix is only to join the lines. I will not add braces or restructure anything, because that would go beyond what the formatter produces. Every token stays the same, so conditions, arguments and control flow are identical and no new test is needed. Beyond that, the check is that the build and the existing tests still pass, and that running the formatter again leaves these lines unchanged.